The pass-rate statistics grid can only be built for exactly two key columns, and only by running its statements through the data store's shared query object. That makes it impossible to fill a grid grouped by one key (or more than two), and impossible to test the grouping, time-out matching and totals without a real open store. I want the statistics builder to work for any number of leading key columns and to take its rows from any source that can run a statement. The resulting grid, totals row and error reporting must stay as they are today.

Today StartStatistics takes a TDM_Sys and runs both statements through store.DQ_Set. It reads each record by field name (F1, F2, Total) and writes rows into the grid using a fixed layout of Key1, Key2, Calls, TimeOuts and Rate. It also pushes an empty five-cell placeholder row before the time-out pass, and overwrites that placeholder with the totals at the end. The two-key shape is built into the enum, into sameKey being applied twice, into TotalsRow's literal five values, and into the placeholder row. The grid itself already knows how many columns it has, so I can get the number of keys from grid.ColumnCount() minus the three trailing columns instead of assuming it.

To fix the coupling to the store, I want StartStatistics to receive a callable that runs a TStatement and fills a plain list of rows, or reports an error string. I considered keeping TQuery and only generalising the columns, but then every test would still need a store. A callable is the smallest seam. For production I'll add an adapter over the store's database that prepares the SQL, binds the values in order and copies each record by position with a forward-only QSqlQuery. It checks lastError after the loop, so a failure partway through the results is still reported. Because rows are now read by position, the statements must put the keys first and the count right after them. The grouping statements already select F1, F2, then Total, so I expect they fit, but every statement passed here still needs a check.

The rows from the calls statement become grid rows in place. Each row is resized to keys plus three, the count goes into the calls column, and the time-out and rate cells start null. Time-outs are then matched on all key columns at once. A null key and an empty key must stay distinct, just as the current sameKey keeps them: the engine grouped them separately, so they must not share time-outs. I'll drop the placeholder row and append the totals after the pass. That lets the matching and rate loops run over every data row up to RowCount() with no off-by-one exclusion, and a time-out group with null keys can no longer match an empty placeholder.

The totals row becomes blank in every key column except the last, which carries the totals text. For two keys this is the same as today: first blank, second the text. When the calls statement returns nothing, the grid keeps the current outcome of the reserved row plus a totals row of zeros. Both KeyCell conversions turn into a loop over grid.Kinds, one per key.

Other code has to follow. Callers that pass a TDM_Sys must pass the store wrapped in the adapter instead, and nothing here touches DQ_Set any more, so the explicit Close goes too. The report planner seems to be moving in step, exposing its plan and taking a date format, so the code that links the plan to this builder probably needs a look. The file needs QSqlRecord included for the column count.

Tests should use a fake runner that returns canned rows. They should cover a one-key and a two-key grid. They should check that time-outs land on the matching row, that unmatched rows get zero and a computed rate, and that null and empty keys stay separate. They should check the totals row's sums, text position and rate, and the zero-row result. Finally, an error from either the first or the second statement must make StartStatistics return false with the runner's message.